Most of the window test fixtures repeat the same start-up: write a port file for the Owase station, then start the program. The print settings tests also keep their own helper for reading a raw value out of marevo.ini. Some tests only repeat a check that a neighbouring test already makes. I want this printing and clipboard test file to use one shared way of starting with Owase and of reading stored ini values. Tests that only repeat another check should be folded into it. The suite should stay as strict while being shorter and consistent across files.

Right now PrintingTest and ClipboardTest each derive from ProgramTest. Each overrides SetUp to call ProgramTest::SetUp, write the port file for "24尾鷲.MV2" named "尾鷲", and call Start. GraphPaneTest, CommandsTest and DateLimitsWindowTest repeat the same three lines word for word. I'm moving that start-up into a shared fixture, OwaseTest, next to ProgramTest and probably in program_fixture.h. Each test class then just derives from it. PrintingTest keeps its own SetUp, because it builds the fake printer bitmap. It calls OwaseTest::SetUp first and then does that. ClipboardTest has nothing of its own left, so it becomes an empty subclass. I'm keeping it as a named class rather than using OwaseTest directly, so the test names still read as clipboard tests.

PrintSettingsTest has a private Value helper. It reads marevo.ini as text, finds the key at the start of a line and returns the rest of the line with blanks kept. That matters because the test expects " 2.0", with the leading space, and the profile reader would trim it. When the key is absent it returns "(none)". I'm replacing it with a shared IniValue so other files can check stored settings the same way. The shared version has to keep the same raw reading, blanks included, or the " 2.0" and accepted-ratio checks would lose their meaning. Its absent marker is "<missing>". The refused-ratio case therefore expects "<missing>", and I need to check that no stored value could ever be mistaken for it.

TideTablePrintsTheTableOfTheLastRefresh mostly repeats RatioOnePrintsEveryPeriodAsTheScreenDrawsIt for the table period. It switches to the table, sets 2026-08-03, redraws, copies app.tideTable and prints. Then it checks the table is byte-identical and the paper matches the screen. The ratio-one loop already compares paper to screen for each period. I'm folding the table check into that loop: after each period command it sets the date, issues CMD_REDRAW, copies the table, and after Print compares it with memcmp. This pins down, for every period, that printing draws the table from the last refresh and never computes it again. The periods array is probably where CMD_TABLE lives; I should confirm it is still in the list, or the table case loses coverage. I'm using SetDate instead of assigning the three Current fields by hand, so the date is set the same way as in other tests.

There is an edge case. For periods other than the table, app.tideTable may not be rebuilt by a redraw at all. The memcmp then compares an unchanged struct with itself, which is harmless. It still catches a print path that quietly recomputes the table. I also need to confirm that TideTableResults has no padding that could vary between copies; the old test relied on the same memcmp, so that risk is not new.

Among the other files, GraphPaneTest and CommandsTest get the same treatment. The empty-band check joins the scrolling test, today is tested through menu, toolbar and F8 in one loop, and period checks go through a shared ExpectShown. The date-limit tests merge both ends of the years into one table. Those follow the same aim, one check in one place.

To verify, every test in this file should pass as before. The printed bitmap must still equal the screen for each period, the settings tests must still see raw ini text, and the clipboard tests must start with the Owase station exactly as they did.